When the data file is found damaged, the message tells people to run "kavolar-admin check" and "kavolar-admin restore <backup>" inside running text, wrapped in quotes. Someone copying these gets the quotes too. A backup path with spaces is not quoted as one argument. The commands should be easy to copy and run as given.

Today DamageReport::text() puts quotes around each whole command, in the middle of a sentence. Anyone who copies it exactly either takes the quotes with it or has to trim them, and the restore path, made native by QDir::toNativeSeparators, is left bare. A folder with a space in it would then reach kavolar-admin as two arguments. I will set each command on its own line with a four-space indent and quote only the path in the restore line. The sentences around them need rewording so they lead into the commands. That applies to both branches, with and without a newest sound backup. I will also say who the "what the check found" note is meant for.

The tests should pin down the exact form: a newline, four spaces, the command, then a newline, with the path in quotes. The shell test and the backup test check both commands, and the admin backup test checks the restore line. Their old quoted-phrase checks must go.